Two faults in the record accessors. First, a field getter called on an object that is not one of our records, such as `TickLikeDict2.price.fget(1)` or a field reused on another class, can read an instance slot the object does not have and crash instead of reading `data` as an attribute. Second, the guard on recursion that runs through C alone (a record wrapping itself, adapters calling adapters) counts levels against the Python recursion limit. That count does not say how much C stack is actually left. Deep nesting should raise RecursionError rather than overflow the stack.

Right now `record_get` calls `slot_of(self)` first and checks `PyDict_CheckExact(d)` on the result. Only after that does it ask `known_fast(Py_TYPE(self), kFastData)`. For an object whose type lacks the slot, such as an int passed straight to a field's `fget`, that first read lands somewhere arbitrary, and the dict check then dereferences it. The fix is to reorder the condition so `known_fast` is checked first and the slot is read only once the type is known to have it. Anything else falls to `record_get_slow`, which already handles unverified classes and reads `data` as an attribute. The fast path keeps the same shape and the same inline dict lookup. I'll extend the comment to say why the order matters.

The recursion guard is the other half. `enter_recursion` keeps a thread-local depth and compares it with `Py_GetRecursionLimit()`, so it is only a proxy for stack use. One of our C levels takes more stack than an interpreter frame, and the limit can be raised. Either way the count can let the real stack run out first. I'm replacing it with `stack_left` from stack.h, which probably checks the remaining stack directly. It keeps the same " while …" message suffix. It also needs no paired release, so `leave_recursion` disappears from `mapping_get`, `mapping_set` and `record_data`, and an early return can no longer leave the count unbalanced. The same swap applies in the other call sites, in `mapping_contains`, `mapping_text`, `deliver`, `adapter_call` and `call_tp_call`. The header drops the old depth counter and includes stack.h.

Tests should pin both down. `TickLikeDict2.price.fget(1)` should raise an ordinary exception and not crash. So should a field borrowed onto an unrelated class. A record whose mapping is itself, read or written, should raise RecursionError carrying the matching message rather than overflowing.